Several editing operations have no key of their own. Inserting or deleting a line, inserting or deleting a column, the line tools and the global operations can only be reached through the menu, or not at all. Users coming from the classic editor expect to reach them directly from the keyboard. The key table should offer Alt-T for line tools, Alt-G for global, Alt-K and Alt-L to delete and insert a column, and Alt-N and Alt-M to insert and delete a line. These should behave like the matching menu items.

The command table maps keys to handlers. Right now the Alt block holds colour cycling, status bar, exit, charset, Save As and Open, but nothing for line or column editing, line tools or global operations. The menu side is starting to wire the Screen items to real InsertLine, DeleteLine, InsertColumn and DeleteColumn operations, wrapped in AtCursor so they act at the key loop's cursor. The key table should reach the same behaviour directly.

I'll add six entries, each pointing at a Cmd-style handler: CmdLineTools, CmdGlobal, CmdDeleteColumn, CmdInsertColumn, CmdInsertLine and CmdDeleteLine. I won't call the menu's templated helpers from here. A plain command function fits the table's shape, and I expect it to be declared in the line-tools and global headers, so I include wLineTools.h and wGlobal.h. Whether those handlers already exist, and whether they share the menu's at-cursor logic, still needs a look.

I give the new entries the value 20 in the last field, like Open, because they probably open dialogs or change the picture, instead of 0 like Exit or Save As. What that field means needs confirming. I also move the Ctrl-Z Undo entry below Menu. That matters only if lookup order or a help listing follows table order.

I'll also check that Alt-T, G, K, L, N and M aren't bound elsewhere in the table. A test should press each key at a known cursor and check that the layer shifts as the menu test expects, that the cursor stays put, and that Modified is set.